Tests, benches and screenshot scripts set the controller object's state directly: they assign its parameters, new pages, page index, last error and completion event bindings. This makes that state writable by anyone. The controller's public surface should become narrower, while the tests keep arranging the same scenarios through a small, deliberate route meant only for tests.

Today the screenshot preparation assigns bench.z().Parameters.Volumes directly, once in prepare and once before shooting sensor 2's large-tank grid. Other test code does the same thing in more places. It also writes NewPages, NewParameters and PageIndex, binds OnConfigRead or the process's event member directly, and the table bench resets LastError before each fill. This only works while those members stay publicly writable on TZENTIK. Once the controller hides them, the tests need another way in. For the things tests genuinely must fake, such as the tank volumes a configuration read would have supplied, I'll route writes through a test-only ZentikTestSeam::parameters accessor instead of keeping Parameters mutable for everyone.

Staged writes move to setter calls on the controller. Sensor selection becomes SelectSensorTable with sensor 1 or 2 instead of raw page offsets. Completion handlers go through SetCompletionEvent. The table bench stops clearing LastError and instead checks that the read actually succeeded. The includes also get sorted while I'm there.

The tests should still pin down that the volumes written are the ones the grid and the screenshots use. Reading Parameters through z().Parameters looks like it keeps working, so probably only writes need the seam.